The encoder controls have no loudness option. Converted files come out with no ReplayGain tags, and a batch of tracks taken from different sources plays at uneven volume. The run should honour a loudness setting: either tag each output with track and album gain, or normalise the audio to a target loudness under a true-peak ceiling. Albums should be grouped sensibly. When something about loudness fails, the run should record a note in the error log and still let the job succeed.

Right now the conversion run's header keeps the run texts, the parallel-job settings and the sequential and parallel pieces. Nothing in it deals with loudness. The encoder controls are getting a `TLoudnessControls` member, profiles will load and save it, and `TLoudnessRun` will do the metering and work out the gains. So the run class has to own a `TLoudnessRun` and carry its texts inside `TRunTexts`, so that `RunTextsFromStrings` can fill them in from the app strings. I also want one hook that runs before the jobs start. Normalising needs every checked row measured first, because a gain per album can't be decided until all of its tracks are known. A script can't tag, so it should say in a comment which tags it leaves out. I'm adding `StartLoudness` for this, separate from `RunSequential` and `RunParallel`, so that neither path has to repeat the work.

Its return value means "not aborted". Measuring can take a long time, and the stop callback is checked between rows. If the user aborts there, the run has to end the same way it does when they abort during a job. After the jobs, `FinishAlbums` writes the album values, and its notes go into the log, not the error list. I still need to check how that call behaves after an abort. Tests should cover these cases: an abort while measuring, a script comment only in batch mode and only when some tags go unwritten, and no measuring pass when the setting doesn't normalise.